The test file system that injects faults can only simulate a full disk for files whose path I already know, and it measures "full" by counting bytes written. A writer that seeks back to patch a header therefore hits the limit too early. I cannot make one particular write fail, make a repositioning fail, or apply a full disk to every file the program creates, including temporary ones with unpredictable names. I want tests to be able to fail any single write or seek in turn, and to model disk capacity by file size, so that every error path of the writing code gets exercised.

Today FaultyFileSystem takes per-path lists: read_faults, write_faults, refuse_create and refuse_pending, plus a refuse_publish flag and a before hook. FaultyFile wraps the real file and keeps two counters, position_ and written_. A WriteFault with after_bytes fails a write once written_ plus the size passes the limit. It first writes whatever fits. Seek only forwards to the real file and updates position_. A public Wrap builds these wrappers from a path. Faults are chosen only by matching path fragments, and nothing ever fails a seek.

That leaves two gaps. First, written_ is a running total, not a size. Code that writes a header, seeks back and rewrites it is charged twice, so the simulated disk fills before the file is really that large. Second, there is no way to say "the fifth write fails" or "the second seek fails" across whatever the program creates. To reach each error branch in a writer, a test has to fail each call in turn. Path fragments don't help when the names are temp names.

My plan is a small struct of faults for every created file: a capacity, a failing_write index and a failing_seek index. The file system takes it in its constructor, and ScopedFaults passes it through. The indices count across all files opened by CreateFile and CreatePendingFile, so the owning file system has to hold the counters. For that I make FaultyFile and FaultyPendingFile private nested classes that reach into the owner's faults_, writes_ and seeks_. The per-file FileFaults record read_from, capacity, and whether the file is counted. I drop Wrap from the public surface, so any other callers of it still need a look. I expose writes() so a test can do a clean run, read the count, and then fail each index from 0 up to it. A per-file counter would be simpler, but then the test would have to know which file each write lands in, and that is what I want to avoid.

Capacity becomes position-based. A write fails when position_ plus its size exceeds the capacity. It writes the bytes that fit, or none if the position is already at or past the capacity, and advances position_ by what it wrote. Once written_ is gone, rewriting within bounds after a seek back is free, which is what a real file's size would do. The per-path variant stays, renamed to SizeFault with a capacity field, because the old name described the wrong thing. The pipeline tests switch from write_faults to size_faults. The failing write returns false before writing anything. The counter still increments on later calls, so the fault fires exactly once. A failing seek also increments first and returns before touching the real file or position_, so the file stays where it was.

Edge cases. Files opened for reading are never counted, so reads don't shift the indices. Read faults still apply to any file by path. The counters are plain ints, and I also drop the atomic and mutex includes. That is fine if calls come from one thread; whether anything writes concurrently still needs a look. The publish and before-hook behaviour should carry over unchanged into the nested pending-file class.

Tests should pin these down. A capacity check after a seek back shouldn't fail early. A write straddling the capacity should leave exactly the fitting bytes. The failing write should leave nothing and then succeed on the next call. The failing seek should leave the position unchanged. Numbering should continue from one created file into the next. writes() should match the number of writes on a clean run.